The chat request to the language-model server currently trusts the server too much. Its only guard is an idle timeout that restarts with every byte received. A server that sends one byte at a time can keep the program waiting indefinitely. A server that sends a huge body, with or without a Content-Length, can make the program hold all of it in memory. A compressed body could also expand far beyond what arrived over the wire.

The request needs an overall deadline and a cap on response size. It should not accept compression. Each of these cases should fail with a clear message.

Today `Invia` builds a POST with HTTP/2 off and manual redirects, calls `setTransferTimeout(impostazioni.TempoLimiteMs)`, and then waits in a local `QEventLoop` until `finished`. The transfer timeout only measures silence between bytes. Nothing bounds the total wall-clock time or the number of bytes the reply buffers before I parse it. The only thing that limits the answer is what the server chooses to send. A chat answer is a few kilobytes of JSON, so those limits can be tight.

I'll add a total deadline, `TempoMassimoMs`, in the settings next to `TempoLimiteMs`. I'll also add a size constant, `DimensioneMassimaRisposta`, at 4 MiB. Raising the idle timeout can't solve the dripping case, because every byte resets it. So I'll run a single-shot `QTimer` for the whole request. For size I check on both `metaDataChanged` and `readyRead`. A declared Content-Length over the limit rejects early. For bodies without a length, `bytesAvailable()` beyond the limit aborts as data accumulates. Both paths go through one `interrompi` lambda. It records the first reason and calls `abort()` only if nothing has been recorded yet and the reply hasn't finished. That way a late timer can't relabel a size failure or abort a completed reply.

On compression, I'll send `Accept-Encoding: identity` explicitly instead of relying on defaults. If the server still answers with a `Content-Encoding` other than identity, I'll reject it with a message naming the encoding. I won't try to decompress it. That check probably belongs after the HTTP status handling, so error statuses keep their current messages.

Edge cases need care. The lambdas capture locals of `Invia`, and the reply may outlive the frame slightly. So after the loop I stop the timer and disconnect every signal from `risposta`. The interruption checks must come before the status-code inspection, because an aborted reply would otherwise be reported as a network error. The size comparison uses strict `>`, so exactly 4 MiB has to pass and one more byte has to fail.

The tests should pin these cases down. `richiestaEsatta` should check that the outgoing `Accept-Encoding` is exactly `identity`.

In `risposte_data` I'll build a valid body padded with spaces to exactly the limit and expect "ok". I'll add one byte and expect the "supera il limite di 4 MiB" message, once with a declared length and once with `HttpSenzaLunghezza`. A 64 MiB unterminated body without length must also be cut off by the size limit rather than by the parser. A reply with gzip magic bytes and `Content-Encoding: gzip` must fail with the encoding message.

A new `tempoMassimo` test needs the test server to drip bytes, so I'll add a `gocciaMs` option that sends one byte every 20 ms. The idle limit is 5000 ms and the total deadline is 700 ms. The body is about 4000 bytes, so it can't finish in time. The test expects exactly "la risposta non è arrivata entro il tempo massimo di 700 ms.", an empty answer, and one request received. That proves the timer, not the idle timeout, ended it.